The test and source files across the XML reading code are not formatted consistently. Many lines run past 100 columns, trailing comments are preceded by two spaces in some places and one in others, switch cases put their bodies on the same line, and tiny inline functions are squeezed onto one line. This makes diffs noisy and reviews harder, and it blocks any automatic formatting check. The files should follow one formatting style with a 100-column limit, applied uniformly, and nothing about what the code or its tests do should change.

Right now the scanner tests, the database reader and the character-class helpers are formatted by hand. In the scanner test file, the Qt comparison helper builds each attribute line in a single statement that runs well past 100 columns. The EndElement and default cases in its switch keep their statements and `break` on the label's line. Many `EXPECT_EQ` and `expectError` calls carry long string literals on one line, and trailing comments such as "as the model files are read" or "after the start tag" sit two spaces after the code. The table of invalid UTF-8 cases pads its comments into a column that is wider than it needs to be. The other files show the same habits: one-line `classOf` and `isSpace`, long `raiseError` calls, and `||` placed at the start of continuation lines.

This comes from writing without a formatter, not from any real disagreement about style. So I am not going to fix lines one at a time. I will run the project's formatter, probably clang-format, with a 100-column limit over all of these files in one pass. Hand-editing would just drift again. A tool-driven style can be checked mechanically, so it settles the question for future changes. For the same reason I am formatting every affected file at once, the filter robustness test and the database reader included, rather than only the scanner test.

What needs care is that the result must mean exactly the same thing. Most of the reflow is whitespace, which cannot matter. The formatter also splits long string literals into adjacent literals, and C++ joins those at compile time. I still want to check the splits in the byte-heavy tests. For example, the valid-UTF-8 case becomes "<t " followed by the attribute part and then the text part. A split that falls right after a `\x` escape, before a character that looks like a hex digit, would change the bytes. Here the breaks fall after a space, `[`, `/` or `>`, never right after an escape, so the concatenated strings should equal the old ones. The "<!-- after -->" document and the long expected token strings for the truncation test are split the same way and need the same check. So do the Latin-1 bytes written as a `QByteArray` in the filter test.

One result reads oddly: in the column-counting test, the comment about the byte order mark now follows `9);` on a wrapped line. It is still correct, but it sits apart from the call it explains. I may move it onto its own line above the call so the formatter leaves it alone. Either way the assertion itself is unchanged.

Nothing else has to change in behaviour. The error message texts in `raiseError` keep identical wording even though the formatter breaks the calls across lines. The conditions in `isNameStart`, `isNameChar` and the node-name check keep the same operands and only change where the lines break, with the `||` at the line end. I should still make sure any build or CI step that checks formatting uses the same limit, so the files stay clean.

For tests, no new test is needed, since nothing observable changes. What pins this down is that the existing scanner, Qt-comparison, truncation and filter robustness tests keep passing unchanged, especially the ones with exact byte strings and exact line and column numbers. Running the formatter again should produce no further edits.